The directory-browser tests check more than browsing. One test rebuilds the menu a second time. Another pins an exact listing for a browser that shows extensions and has both option flags set. A third tests popup-menu insertion and removal, which is not browser behaviour at all. This makes the suite heavier and more fragile than it needs to be. I want these tests to cover only what each one is named for: listing folders, sorting, and hiding empty folders.

Right now OneFolderFillsTheMainMenuSortedWithoutCase first checks that all five entries appear. It then calls SetupMenu again and expects NItems to still be 5. OptionsAndSeveralFolders starts with a Browser built with ".tps", true, true. It compares the main menu against a fixed list that includes an odd "%s%n%x.tps" entry and several folders with trailing slashes. Only after that does it check the no-extension case. At the end of the file, PopupMenuInsertion puts submenus at index 0 and index 99, removes item 1 and an out-of-range item 42, and checks the resulting level. That test exercises IPopupMenu, not the browser. The other test files are being trimmed the same way, and some behaviours lose every assertion they had.

My plan has three parts. I drop the rebuild check, because the first SetupMenu already pins the menu contents. I drop the with-extension-and-options block and rename the remaining test to NoExtensionAndSeveralFolders, since that is all it will check. I delete the popup-menu test. I could move that test into a menu-focused suite instead, but it is unclear whether one exists, so that still needs a look. After these cuts, I need to confirm that Level and the popup-menu include are still used by the remaining tests, and remove them if they are not. The no-extension case must still show that files vanish and that folders left empty disappear with them. The EntryIsFolder checks stay as they are.